On a slow controller or a slow gateway, the main window keeps reporting a missing answer even though the replies are arriving, just after the reply timeout. The window never adjusts, so the operator either raises the timeout by hand or reads a misleading status. The window should keep its tick: an unanswered request is simply asked again on the next one. When replies keep turning up late, the window should learn to wait longer, tell the user once, and then keep that note next to the "link up" status. A late reply must still never be accepted as the answer.

Today `Timer1_Timer` sets `exchange_->Pace.replyTimeoutUs` from `windowMs`, the larger of `config_.ReplyTimeoutMs` and the port's `LeastReplyTimeoutMs()`. While a check is running, the check's recipe timeout is used instead if it is longer. The step itself now sorts stray frames and counts them, including a `Strays.late` count. But the window does nothing with that count. A controller that always answers a little after the window's timeout shows "no answer" forever.

I'll keep the configured value in `configuredMs` and derive `windowMs` through a learning state, `learning_`, so that the timeout in use may grow beyond the configured one. After each step outside a running check I feed the exchange state to the learner. When it settles on a new value, it returns a text. I store that text in `learnedNote_` and show it at once. Because the learner takes the configured value as its input, the learned timeout should probably never drop below what the user set. I also want the window to keep its tick, so I turn `Pace.lateGuard` off in the constructor. An unanswered request is then asked again on the next tick instead of the engine holding back for a late reply. The harness test does the same so it runs the engine the way the window does.

A running check is the edge case. Its limit comes from its recipe, and the learner must not learn from late replies that the check caused. While `checking` holds, I only copy `Strays.late` into `learning_.lateSeen`. That marks those late replies as already seen, so they are not counted once the check ends and learning resumes.

The note has to survive later status updates. The step keeps rewriting the status with the link-up text. `SetStatusText` therefore appends "; " plus the note when the incoming text equals `Modbus::kTextLinkUp` and a note exists. Any other text, such as no answer or a CRC mismatch, is shown plain. A link fault still wins over everything: when the port is not open and `LinkFault()` names a fault, that fault is shown as before. I will split the function into early returns so these three cases read clearly.

Tests should pin down several things. Repeated late replies raise the timeout in use, and the note appears once and then rides along with the link-up text. A late reply is never taken as the answer. During a check nothing is learned, and the check's late replies do not spill into learning after it ends. I also need to look at how the learner rounds or caps the value, because the window's tick and the timeout then interact.